The public SystemFile header exposes only part of a .sav dictionary. Per-variable display width, alignment and custom attributes are missing. So are the file's own custom attributes, multiple-response sets, variable sets, the extra product information, and the document lines as readable UTF-8. Tools built on this API, such as dictionary export and attribute listing, need all of these to describe a file fully.

Today the public Variable carries the format, missing values, measure and role, and nothing else from the extension records. SystemFile gives back the document lines only as stored: 80 bytes each, in the file's encoding, with padding kept. The reader underneath is being taught to parse attribute records (subtype 17 for the file, per-variable ones that include $@Role), multiple-response sets from records 7 and 19, variable sets from subtype 5, and product info from subtype 10. The public layer has to pass these through.

I'll include the shared DictionaryParts header so the public API and the reader use the same Attribute, MultipleResponseSet and VariableSet types, with no parallel copies. Variable gets displayWidth and alignment, both -1 when the file does not say, matching the existing role convention. It also gets an attributes vector in file order, since the attrs command prints them that way. SystemFile gains fileAttributes, multipleResponseSets, variableSets, productInfo (empty when absent) and documents, which are the document lines in UTF-8 without padding. These all return const references into the reader, so the file has to outlive any use of them. MakeVariable also needs to copy the three new fields. Tests should pin down the -1 defaults for a file without display parameters, the attribute order including $@Role, and documents matching documentLines after trimming and conversion.